The headless script runner cannot play back a recorded game. It knows only hand-written commands such as clock, step, dialog, wait, shot and dump. Any other word fails as an unknown command, so a replay file cannot be fed to it. I want the runner to accept a replay as a script. It should name the map it was recorded on and give the starting state, and it should feed the recorded messages and passes back through the game. That lets recorded sessions be rerun, screenshotted and dumped headlessly. It also lets them be checked to reproduce exactly, which matters for regression testing.

Today the script parser maps each command word to a CommandKind. If none matches, it fails with "unknown command" followed by the word in quotes. ParseScript also enforces that only clock, step and dialog come before the game starts, through NeedsNoGame. The replay text format already exists (app/replay_format.h), with parsers for its pieces: ParseReplayMapArguments, ParseReplayState, ParseReplayMessage and ParsePassCodes. So the runner's parser needs to recognise the five replay words (replay, state, message, drain, passes) and hand each to the matching parser. I'd rather reuse those than write a second grammar here, so a recorded file and a script stay one format.

I'll add one ReplayCommand helper that sets the kind and fills the new fields on ScriptCommand: map, stateNumbers/stateTexts, message and passes. It collects the parser's problem text into Fail. Drain takes no arguments. For passes I concatenate all arguments before calling ParsePassCodes, so the codes may be split across whitespace. An empty set of codes needs its own message, because ParsePassCodes would otherwise never be reached to explain anything.

Ordering is the tricky edge. The replay line only records the map, so it must not start the game; I add Replay to NeedsNoGame. The state line, though, is what actually starts the game on the runner side. So state must not come after the game has started, and it must come after a replay line. I track replayMap in ParseScript and reject Replay once gameStarted is true. I also reject State if the game has started or no replay line was seen, with one message explaining the expected order. Since State isn't in NeedsNoGame, it still flips gameStarted, so a second state line is caught too.

On the game side, Replay stores the map and State does the rest. It checks the map's SHA-256 against the recorded hash (using the command-line map if one was given), then starts the game and sets the tick and state. Message posts input, drain finishes the current pass, and passes advance ticks and the pointer per pass. Tests should pin down several things. Each of the five words should parse into the right fields. Drain with arguments and passes without codes should fail with their messages. State without a preceding replay line should be rejected, and so should a replay line after a game-starting command. Clock and step before a replay line should still be allowed.